On Linux the UDP socket asks for large receive and send buffers, but the kernel quietly caps them at net.core.rmem_max and net.core.wmem_max and reports no error. Nothing today tells the operator that the buffers are smaller than intended. A burst of traffic beyond the smaller buffer is then dropped by the kernel, and nobody sees it. When the buffer granted is smaller than the one asked for, the socket should say so. The warning should give the size it got, the size it wanted, and the setting that caps it. A process that holds CAP_NET_ADMIN gets the full buffers and should stay silent.

Today SetOptions calls plat::SetOptionInt for SO_RCVBUF with kReceiveBuffer and for SO_SNDBUF with kSendBuffer. It logs "cannot set the rec buff len" or "cannot set the send buff len" only when the setsockopt call fails. Linux does not fail when the request exceeds net.core.rmem_max or wmem_max. It clamps the value, and the call looks successful. So today the socket can run with buffers far smaller than intended and never mention it, and every datagram that overflows the buffer is lost inside the kernel.

The fix is to read the value back after setting it. I want a platform helper, plat::SetBufferSize. It sets the option and then reads with getsockopt. It returns the granted size, or a negative value when setting fails. Linux reports double the granted amount on getsockopt, so the helper has to halve it to compare with what we asked. The existing "cannot set" warnings stay on the negative path. A new warning goes out when the granted size is below the one asked. It names the granted bytes, the requested bytes and the sysctl that caps the buffer, and it suggests raising that setting or running with CAP_NET_ADMIN. Each new warning reuses the same log id as its buffer's "cannot set" warning, 1089 for receive and 1088 for send. I could instead just raise the limits from inside the process, but that needs privileges we usually lack. It would also hide a machine setting from the operator, so naming it is the better choice.

There are edge cases. A privileged process gets the whole buffer, so equality must produce no message, and the check has to be strictly less-than. Capabilities belong to a thread, so a test can drop CAP_NET_ADMIN on one helper thread and leave the main thread alone. On machines whose sysctl limits already meet or exceed the requested sizes, no clamp happens, and the test has to skip.

The test reads rmem_max and wmem_max from /proc and skips when they allow 50000000 or 12500000. In a thread it drops the effective CAP_NET_ADMIN with capget and capset, then opens a listening LSocket. It checks that getsockopt, halved, equals the sysctl values, and that each warning is logged exactly once with the exact text. It also checks that no "cannot set the" line appears. Then, only if the main thread really has CAP_NET_ADMIN, as when run as root, it opens a second socket. It expects the full 50000000 and 12500000 and no "buffer is" line. The exact-text check pins the limit names and the numbers in the message.

The includes for linux/capability.h and sys/syscall.h come with this work. In the socket source, the SipHeaders include probably becomes unused and can go, but that still needs a check.